Today the WebP encoder only takes 8-bit RGBA. Callers with RGB, grey, grey-with-alpha or 16-bit rasters must first build a full RGBA copy of the image. libwebp then makes a full ARGB picture on top of that, and converts it to YUV inside the encoder. For large images this stacks several whole-image buffers at once and pushes a file past the memory budget. The encoder should accept a raster in any layout and encode it without holding a full RGBA or ARGB copy. The output bytes must stay exactly what the current whole-image path gives.

Right now encode_webp takes an 8-bit RGBA raster and follows libwebp's documented sequence. It sets up the default preset at 75, then quality, lossless 0 and alpha_compression 1. It imports the whole image into an ARGB picture and lets WebPEncode convert that to YUV. Anything not already Rgba8 has to go through to_rgba8 first. So at the peak we hold the source raster, an RGBA copy and libwebp's ARGB picture all at once. The rest of the pipeline is starting to account for every buffer a file holds against kMaxRasterBytes, and these extra copies are the part we can remove.

My plan is to allocate the picture's YUV(A) planes directly and fill them a band of rows at a time. For each band I convert only those rows to RGBA with to_rgba8_row. I import the band into a small temporary WebPPicture with WebPPictureImportRGBA and copy its Y, U, V and A rows into place. I could write my own RGB-to-YUV, but then the bytes would drift from libwebp's conversion. Reusing libwebp's import keeps its exact rounding. The one catch is that libwebp averages chroma over pairs of rows. So the band height must be even, or a row pair would straddle two bands and the U/V values would change. 64 rows does it. The last band may be odd, and it produces (rows + 1) / 2 chroma rows like a whole-image import would.

There are some edge cases. A band can be fully opaque, so libwebp gives it no alpha plane even though the full picture has one, because another band has transparency. For those rows I fill alpha with 0xff. A fully opaque image in an alpha layout has to come out with no alpha plane at all, just as if it came from RGB. I need to check how whole-image import decides that and match it when I choose whether to allocate picture.a. Also, if a band import fails, its error_code has to move to the main picture so the error message still names the libwebp step. Each band picture needs its own guard so it is freed.

Outside this file, the header comment and parameter name change to say any layout is accepted. Callers can then stop converting to RGBA before WebP. The pipeline's budget code wants the encoder's own working memory, so I'll add webp_encoder_bytes as an upper bound.

The test needs to pin byte equality. I'll write a helper that runs the old documented sequence: an ARGB picture imported whole from to_rgba8 output. Then I compare it to encode_webp on the raw raster for Rgba8, Rgb8, L8 and La16. The rasters should have odd width and height spanning several bands, 131 by 157, with samples that vary everywhere and partly transparent alpha. One more case covers an opaque Rgba8 raster made from RGB, to prove the alpha plane is dropped the same way.